When an operator stores a test shot under a number that already exists and answers "no" to the overwrite question, the station shows "Schussdaten konnten nicht gespeichert werden". The operator wants to keep the freshly fired shot on screen, with the accept button enabled, so it can be stored under another number. The existing shot and its curve files must stay untouched.

Right now TDMPRV::StoreSchuss returns false when the operator declines the "Schussdaten existieren bereits<BR>Überschreiben ?" question. It returns the same false for a missing order, a shot number with no curve file name, unwritable curve files or a failed post. AcceptSchuss in TFRPruefen cannot tell these apart. On every false it shows the error, and the accept button it disabled beforehand stays off. That makes a deliberate "no" look like a failure. It probably also leaves the operator no way to store the shot in the dialog.

I'll add an optional out pointer, abgelehnt, that defaults to nullptr so other callers keep working. It is cleared on entry and set only in the branch where the question is answered "no". I won't change the return type to an enum, because the inserted out-parameter already follows this style. The TPruefenDaten callback takes a bool& and the station binding passes its address through. In AcceptSchuss, a decline re-enables uebernehmenBtn, focuses and selects EdSchussnr, and returns without resetting PruefSchuss. The bench fixture's lambda needs the extra parameter too. A station test should fire twice and reuse number 1 with "no" answered. It should check that no error appears, the same shot stays, the row and curve file are unchanged, and storing under 2 then counts as the second shot.